Two runs of the tool pointed at the same log file currently both open it, and each empties it on open. Whatever the first run has written is lost and the two runs' output gets interleaved. Only one run should be able to own a log at a time. A second run asking for a log that is already held should get a clear "in use by another run" answer, and it must leave the file untouched rather than truncating it.

On Linux, `CreateOutputFile` does the following today. It checks the path's existing problem, opens the file, and uses `fstat` to confirm it is a regular file. Then it immediately `ftruncate`s it to zero and clears `O_NONBLOCK`. Nothing stops a second process from doing the same thing to a file that another run is still writing. I want an exclusive lock, held for as long as the descriptor stays open.

The lock has to be taken after the regular-file check but before the truncate, so that a losing run changes nothing. `flock` with `LOCK_EX | LOCK_NB` suits this. It belongs to the open file, goes away when the file is closed or the process dies, and fails with `EWOULDBLOCK` instead of waiting. Any other errno is a real error, reported with `ErrnoText()`.

I make locking opt-in through a `busy` out-parameter that defaults to null in the interface. That way callers like plain output files keep their current behaviour. The Windows version gets its lock from the share mode it already uses and maps `ERROR_SHARING_VIOLATION` to busy. The memory filesystem only clears the flag. The log's opener then has to pass `busy` and not treat a busy log as "tried". Tests should check two things: a second lock attempt on a held file reports busy and leaves its contents intact, and a null `busy` never locks.